When a team run has a part that only a helper thread ends up running, and that part throws after the caller's own part has finished, the run must still wait for it and raise its error. The existing error test does not cover this timing, so an early return that loses or misses the helper's error would go unnoticed. A test for this case is wanted.

The existing WorkTeam test checks that every part runs once and that a part's error comes out of Run. It does not control which thread takes which part, or when the error happens. The risky case is a part that only a helper takes and that throws late, after the caller has finished its own share. If Run collected errors before its helpers were done, it would return normally and the error would be lost. I want a test that forces exactly that order instead of hoping a random run hits it.

I use a team with one helper and two parts, and tell the threads apart by comparing against the caller's thread id. The caller's part spins until the helper has begun the other part, so the helper must be the one holding it. The helper then waits until the caller's part is over and sleeps 20 ms, which gives a Run that takes the error too early time to do so. Only then does it throw. The test fails if Run returns without throwing, and it checks the message to be sure the error raised is the helper's. The test assumes the caller runs one of the parts itself. If Run ever left every part to the helpers, this test would hang rather than fail, which is worth keeping in mind. It needs chrono and thread for the sleep, yield and thread id.